When a DFN run misbehaves or fails to converge, there is no way to see the linear system it actually built. The assembled matrix and right-hand side exist only in memory between assembly and the solve. With the DFN flow option `dfnfl` set to 1, each realization should also write its assembled A and b to per-realization files so they can be inspected or fed to another solver.

Assembly must stay bit-for-bit the same. That includes the awkward cases where two segments join the same pair of nodes, or a segment's far end is the row's own node.

Today `assembleFlowSystem` fills a `solvers::CsrMatrix` through a private `RowAccumulator`. For each row it registers the diagonal, then for each matched segment it either subtracts a boundary term from b or sets the off-diagonal entry to the conductance, and always lowers the diagonal. Finally it sorts the row's columns and appends them. The tests check that matrix by expanding it with `literal::toDense`, a helper that lives in the test-literal namespace. The only thing that knows how to turn CSR into something readable is test code.

I want the solvers layer to own CSR handling. Row building moves into a reusable `solvers::CsrBuilder` (begin row, set, subtract, end row, finish), and dense conversion becomes `solvers::toDense`. Then `runDfnPhase` can call `writeMatrixDump` and `writeVectorDump` right after assembly, when `options.dfnfl == 1`. I could leave the accumulator local and write a one-off dumper beside it, but then CSR logic would sit in three places. I also don't want production code depending on a test helper.

The semantics have to carry over exactly. Opening a row must hold the diagonal even when nothing touches it. `set` must overwrite rather than add, so a later segment on the same pair replaces the off-diagonal while the diagonal keeps accumulating. When the far node is the row's own node, the diagonal is first set to the conductance and then lowered by it, in that order. Each row's columns must still come out ascending.

In this test file the only edit is switching the calls to `solvers::toDense`. The literal header drops its copy of `toDense` and no longer needs the csr_matrix include. The existing tests already pin what matters. `expectSameAsScan` compares b and the dense matrix bitwise against the reference scan. The chain test checks symmetric rows and boundary terms in b. The two-segment test expects the diagonal at -0.01 - 0.03 and the off-diagonal at 0.03. The window test expects zeros where ends don't match. They should all pass unchanged against the builder.